The library has been moved into its own `varnel` namespace, and its headers now live under a `varnel/` include prefix. The language enum is now reached as `Language` instead of `LanguageFactory::Language`. This benchmark no longer builds against that layout. It needs to compile again and keep measuring the Visual Studio language.

This benchmark drives the main window, and it pulls in `core/MakeReplaceRegex.h`, `languages/LanguageFactory.h` and the two settings headers by their old unprefixed paths. It also picks the language with `LanguageFactory::Language::VisualStudio`. Since the library code now sits under `varnel/` and inside namespace `varnel`, and the enum is now reached as `Language`, the old paths and the old qualified name probably no longer resolve. I move the four library includes to the `varnel/` prefix and leave the `app/` headers alone. Then I add `using namespace varnel;` at file scope, above the anonymous namespace. This matches how the app and fuzz tests are being updated, and it saves me from qualifying every library name in the file.

The `language` constant becomes `Language::VisualStudio`. The benchmark bodies further down may still name `LanguageFactory::Language`, or use `boost::optional` where the library now returns `std::optional`; I still need to check for that. The check that matters is that the benchmark compiles and still runs on Visual Studio formatting.